Sealed secrets in the configuration INI (the proxy password, the certificate data and the certificate password) currently open under whatever setting they are found in. If someone copies the sealed certificate password over the proxy password, the program silently uses it as the proxy password. Each sealed value should open only under the section and key it was written for. A value found elsewhere should read as empty and be logged without revealing the secret. Values sealed by older versions must still open and be re-sealed to their setting on the next save.

Right now `SecretBox::Seal` takes only the plaintext and `Open` takes only the sealed text. Nothing ties a sealed value to where it was written. `TConfiguracoes::CifrarSegredo` receives only the bytes. `DecifrarSegredo` already knows the section and key, but it only uses them for the log message when opening fails. So any sealed value from the same installation key or passphrase opens in any slot, and the INI gives no sign that a value was moved.

My plan is to give `Seal` and `Open` a binding string and have the box mix it into the sealed value, probably as associated data, so the binding is checked without being stored. The configuration side builds the binding from section and key. I'll put that in one helper, `SecretBox::SettingBinding(Secao, Chave)`, so that writing and reading cannot disagree about the format. `CifrarSegredo` then needs the section and key too, so the three `GravarIni` call sites must pass `kProxy`/"Senha", `kDFe`/"DadosPFX" and `kDFe`/"Senha". I considered storing the section and key in clear text beside the ciphertext and comparing on read. I prefer binding inside the box, because then the check lives in one place and a tampered label would simply fail to open.

Compatibility is the main edge case. Installations already have values sealed without any binding. For a key-file box, `Open` should fall back to accepting an unbound value regardless of the binding asked for. The next `GravarIni` then writes it bound, because `Seal` always binds. That fallback should not apply to a passphrase box opening a value sealed with the key file. It already fails today, and the test keeps it failing. The binding comparison must be exact: "[DFe]Senha2" must not open something sealed for "[DFe]Senha". Existing failure cases (foreign key, tampered, truncated, old clear base64, not base64, empty) must keep returning no value when a binding is supplied.

Tests need unbound values without keeping an unbound `Seal` in the public API. So I'll add a test-support helper that seals the way older versions did, given the raw key-file bytes and a plaintext. Both this test file and the configuration tests include it. The binding string in these tests will be a constant in the "[Section]Key" shape. I'm assuming `SettingBinding` produces that same shape, and I still need to confirm the exact format when I write it.

In this file, every existing `Seal` and `Open` call gains the binding argument. A new table-driven test should pin down these cases:
- same setting opens;
- a different section does not open;
- a non-prefix match does not open;
- a passphrase box moved to another setting does not open;
- an unbound value opens under any binding in the key-file box;
- an unbound value does not open in a passphrase box.

The comparison is against `std::optional<Bytes>`, so both the value and the absence are checked.

On the configuration side, two tests cover the rest. The first copies the DFe password over the proxy password. The proxy password must then read empty, the certificate password must stay intact, and exactly one log line must name "Senha" in section "Proxy" without containing the secret. The second writes unbound values into all three fields. They must load with no log, and the re-saved text must differ from the unbound text. Once re-saved, moving the value must fail again and log once.